Stretching a 24-bit DIB builds each sampled pixel from three separate byte loads, which makes that path slower than it needs to be. It should fetch pixels more cheaply and still never read past the end of a source row.

In StretchFromDib's 24-bit branch, each destination pixel takes its source column sx, points p at row plus sx times 3, and ORs p[0], p[1] and p[2] together. I want a single unaligned 4-byte load through std::memcpy, masked with 0xFFFFFF. That load touches one byte past the pixel. It is fine whenever another pixel follows in the row, so I guard it with sx + 1 < w. The last pixel keeps the byte-wise path. I don't rely on row padding, because a width whose rows are an exact multiple of four bytes has none, and for the last row the extra byte could fall outside the buffer.

The existing equivalence test uses W = 13. That gives 39 bytes of pixels per row, padded out, so a missing guard would go unnoticed. I'm changing it to 12, giving 36-byte rows with no padding, and adjusting the source sizes in the cases. Every case should still match the general path exactly, including the mirrored and enlarged cases that sample the last column.